When an assembly source declares a symbol inside a section, the assembler reports the "declaration inside a section" warning twice, once per pass. It should appear only once, so that diagnostics are not duplicated and users are not misled into thinking there are two problems.

Right now Declare records externs only on the first pass, when Reporting() is false. But it calls g_run.m_pGenerator->SymbolDeclaration(name, kind) on both passes. From the comment I'm about to write, the runtime's declaration does nothing on the first pass except warn when the declaration sits inside a section. So that warning is printed on each pass and the user sees it twice. I could add a suppression flag or dedup logic inside the generator. It is simpler to not call SymbolDeclaration at all on the first pass, because that pass gets nothing else from it.

So the first pass only collects externs, and the second pass makes the call, which emits the warning once. name is still freed on every path. I should probably check that no other generator implementation relies on seeing SymbolDeclaration during the first pass, for example to build a symbol table early. A test should declare a symbol inside a section and assert that the warning appears exactly once. It should also check that externs are still collected.